Several files in the import and quick-entry code do not match the layout the project's formatter produces. In the flat import settings struct, the trailing comments on the column fields sit one column further right than the formatter places them. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that the struct and the neighbouring sources and tests already match the formatter's output exactly, with no change in behaviour, field order or defaults.

The `FlatImportSettings` struct is a plain list of column indices, two row bounds and one checkbox flag, each with a trailing comment naming the settings key it maps to. The comments are aligned to a shared column. That column is one space wider than needed: the longest declaration, `int residentEntryDateColumn = 0;`, is followed by two spaces before its comment, so every comment is pushed right by one. The formatter aligns trailing comments one space after the longest statement. Any formatting pass therefore rewrites all twenty-three lines, even though nothing about them has changed.

The fix is to shift every comment left by exactly one column so that the longest line keeps a single space before its `//`. I am keeping the alignment rather than dropping it or moving the comments above each field. The formatter would restore the aligned form anyway, and the aligned block is what makes the key mapping easy to scan. The comment text has to stay byte-for-byte the same. That includes the Turkish label for `nameInOneColumn` and the notes that the two identity columns are not kept in the file, because those notes document the mapping to the stored keys.

The other files need the same treatment for other rules the formatter probably enforces. Short inline member functions such as `addFlat` have to go onto separate lines. Long brace lists, such as the field-pointer list in the settings test and the `insert` column lists, need one element per line. The chained `QTest::newRow` streams are wrapped between adjacent string literals. Some expressions that were broken early now fit on one line, such as a `QCOMPARE` call, and others are rebroken, such as the `range.last` ternary in `flatImportRange`, the `exec` SQL call and the `TCNoKontrol` assignment. I have to be careful that none of this touches a token. In particular, the SQL string fragments must concatenate to the same query, and the test data rows must keep their values and order.

Nothing here changes behaviour. The defaulted `operator==` and the field declaration order stay as they are. That order is echoed in the settings-file test, which assigns increasing numbers to the fields through an explicit list in the same order. What to verify is that the project still builds and the existing import and quick-entry tests still pass unchanged. I also want to confirm that running the formatter over these files afterwards produces no further edits, which is the real point of the task.